When a stale-row question lists rows under the "changed", "deleted" or "overwrite" headings and also has a "renumbered" section, pulling one section out overruns into the renumbered rows. Each section should stop at the next heading, renumbered included, so callers and tests see only their own rows.

Section splits the question text into lines, finds the line equal to head, and collects the following lines until it hits one of the known headings. Those headings come from StaleText for strStaleChanged, strStaleDeleted and strStaleOverwrite only. If the dialog also carries a renumbered heading, that line is not a stop marker, so a section placed just before it swallows the heading and its rows. I add strStaleRenumbered to the heading set. It has to be conditional: not every kit defines that text, and StaleText probably returns an empty string or the key itself when a text is missing. An empty entry in heads would match a blank line and cut a section short, and a key echoed back would make a literal key string act as a heading. So I collect heads in a loop and skip any text that is empty or equal to its key.

A test should extract the changed and deleted sections from a question that also has renumbered rows and check that they come back without those rows. A second case should confirm that blank lines inside a section survive when the renumbered text is missing.